The compiled Python core reaches past the public `api` layer into the program's internal `driver/` and `textio/` headers. It uses them for diagnostic numbers, host mode, the run-ended exception, window and order bounds, the time mark, list entry width and the result path. The internals are being reorganised: estimator code is leaving `driver/`, and the result path is moving. Each such move now breaks the Python bindings. The bindings should depend only on the `api` layer. Everything Python users see must stay exactly as it is: the values, the exception types and errno numbers, and the byte-exact paths and time marks.

Today the `_core` module pulls in six internal headers:
- `driver/result_path.h`
- `driver/run_parameters.h`
- `driver/window_estimate.h`
- `textio/diagnostic_numbers.h`
- `textio/formats.h`
- `textio/host_mode.h`

It uses them in several places:
- `raiseFileError` maps `textio::diagnostic` numbers to errno values and Python exception classes.
- The module init calls `textio::enableHostMode`.
- The exception translator catches `textio::RunEnded`.
- `WINDOW_MIN`, `WINDOW_MAX`, `ORDER_MIN` and `ORDER_MAX` come from bare globals such as `kShortestWindow` and `kHighestOrder`.
- `time_mark`, `list_entry_width` and `result_path` call straight into driver and textio code.

Elsewhere the estimator headers are moving from `driver/` to `estimator/`, and `result_path.h` is moving to `textio/`. Every such move means editing this binding too.

The obvious fix is the one the other call sites get: rewrite the include paths to `estimator/...` and `textio/result_path.h`. That would compile, but the binding would still be tied to wherever internal files happen to live. The R binding's needs overlap with this one: host mode, the file-not-found number and `RunEnded`. So I want the shared host-facing pieces, meaning host mode, diagnostic numbers and the run-ended exception, behind one `api` header that both bindings include. The program rules this binding alone needs go behind a second one: the bounds, the time mark, the list entry width and the result path. The binding then names only `api::` symbols. The comment on `result_path` should stop naming `driver/` as the function's home, since that will no longer be true.

These `api` names should alias or forward to the internal definitions rather than copy values. If `api::kWindowMin` were a separate literal, it could drift from the bound the program itself enforces. The same goes for the diagnostic numbers: the switch in `raiseFileError` only works if `api::diagnostic::kFileNotFound` and the others equal what `api::FileError::number()` reports. The errno mapping itself stays as it is: ENOENT with FileNotFoundError, EACCES with PermissionError, EINVAL, EMFILE, and otherwise EIO with OSError. `RunEnded` must be the same type the core throws, not a look-alike, or the translator will stop catching it and the error will surface as a generic exception.

The time mark needs the most care. The present call is `timeMark(sample, 0, float(t0), float(dt))`, where the first parameter of the internal function is a window length and the second a sample offset. The binding uses it with offset zero, so that the "window length" is simply the sample number. The `api` wrapper will take just sample, t0 and dt. Inside, it has to reproduce the offset-zero call exactly, on the same float32 arithmetic, because rows are defined to the bit. The float casts of t0 and dt stay on the binding side, as now.

Other places change with this. Every include of the moved estimator headers and of `result_path.h` needs updating, in tests and tools as well. The R binding should switch to the shared `api` header. Whoever owns the build should check that the new `api` headers are installed or visible wherever the bindings compile.

A test should pin down each Python-visible value. The four bounds and `list_entry_width()` should equal the program's own constants. `result_path` should return identical bytes, including for the empty (relative) directory. `time_mark` should give bit-identical results for several samples, including sample 1, with t0 and dt values that are not exactly representable in float32. A missing file should still raise FileNotFoundError with errno ENOENT, and a run that ends should still raise RuntimeError.